When a tape side is recorded, the gaps between songs and the lengths of the songs the deck hears are only roughly right today. The tests allow 20 ms of error on song-to-song gaps and 40–60 ms on the handovers between a song and a CD track. A busy machine can stretch or clip them further. Recordings should be exact: every song heard whole, with no short dropouts inside it, and every gap (300 ms plus the song delay, or the song delay alone after a CD track) within a few milliseconds. This has to hold even while other work keeps the CPU busy.

Today a recording is driven step by step. When a song ends, the play-state handler works out a gap of 300 ms plus the song delay. The next song is handed to the player a little ahead of time, and the player places it in the stream. CD tracks go through the separate CD device. The tests here reflect how loose that is: 20 ms of tolerance for song lengths and gaps, 40 ms for the song-to-CD-track handover, and 60 ms for the handover after a CD track.

The cause is that the sequence still depends on timers and on two independent outputs. The first song starts "at once" through whatever path the player takes. A CD track and a song do not share one stream, so the boundary between them is only as exact as the moment each device starts. Under load, late timers and a starved decoder can stretch gaps, and they may also punch silent holes into a song.

My plan is to route the media player and the CD device to one shared deck output. When recording starts, the whole side is planned at once: each entry gets the silence it should be preceded by, which is none for the first, the 300 ms step plus the delay after a song, and the delay alone after a CD track. The per-step code then only follows the plan and no longer decides timing. I prefer this to simply tightening the lead time. Tuning the lead would still leave the outcome at the scheduler's mercy, and it would never fix the split between two output streams. Planning in the stream makes the gaps exact by construction.

There are edge cases. If a CD is already playing when recording begins, it has to be stopped first, and anything queued on the output cleared. A CD track that fails needs a path that ends the recording with a message, as a bad song does. The first song must not be clipped while the sink wakes up. The same file may appear twice in a side, so each planned entry needs its own serial and not an identity based on the path.

In this test file I tighten the existing tolerances to 5 ms for the gap and length checks of the three-song recording and for both CD handovers. I also add a test that starts four spinning threads of its own, records four songs (song-a appears twice) with no delay, and then checks several things. There must be exactly four spans at a 100 ms threshold, and lengths of 600, 800, 500 and 600 ms within 5 ms. Each gap must be 300 ms within 5 ms. At a 3 ms threshold there must still be only four spans, which means no dropout inside any song. The hog threads must be stopped and joined before the assertions, so that a failure does not leave them spinning.

Elsewhere, the gap measurement tool should also report song length error, a clipped first song, and dropouts of 3 ms or more. The player tests around pause and a frozen sound server probably need another look once the shared output exists.